The message log's red lines, such as the warning that the party has nothing to eat, are hard to read over the menus' light parchment. The dark band under each log line lets too much of the ground through, and red text there falls under 2:1 contrast. The band should be dark enough that red lines read at 3:1 from the moment they appear.

Each log line is drawn over a black, blended band whose strength is fixed at 0xA0 of 0xFF by log_band_strength. It stays that strong however far the line itself has faded. Over the menus' parchment, the lightest ground laid under the log, an 0xA0 band leaves a reddish line like 0xFFDD4444 below 2:1. The problem shows already when the line first comes, since it is then at full colour and has no fade to blame. Changing the red itself would touch every place that colour is used. A darker band fixes every colour on every ground at once. I am raising the strength to 0xE0, which still lets the ground show faintly, and I am rewriting the constant's comment to say why.

The UiManager test MessageLogFadesOverTenSeconds pins each band vertex colour to the exact value. Its expectation and comment have to move from 0xA0000000 to 0xE0000000. The band's extent and depth checks stay as they are. The screen checks should also seed the log with that red line, so that contrast on each screen is measured against it.